Working with a whole GIF animation is slow on long files. To load every frame, each frame is read with its own call that takes an image index, and each such call walks the stream from the start. Building an animation works the same way: every appended frame walks the whole file again to find its end. Both grow quadratically with the frame count. I want a frame-reading path and a frame-appending path that each go over the stream once. The frames, record fields, progress steps and written bytes must match what the existing per-frame calls produce.

Today the only way to get frame i is ReadGifStream with GIF_ImageIndex = i, and it walks the blocks from the header up to that frame. A multi-image load that asks for frames 0 through n−1 therefore passes over the early blocks n times. On the writing side, the header says that appending with _InsertGifImStream goes through the whole stream for every frame. So an animation built one Add at a time costs the same quadratic walk. The multi-image component loads and saves whole animations this way, which is where it hurts.

For reading, I'll build an index once. It reads the 13-byte header and keeps the global color table. Then it walks the blocks the way ReadGifStream walks them. For each frame it stores the stream offset of the image descriptor, plus the flags, delay and transparent index from the last graphic control extension seen since the previous frame. After each frame that state goes back to a fresh Frame. A frame counts only once its descriptor and local table are whole. If the local table would run past what is left, the walk stops. Matching this rule is what keeps Count() equal to what the per-index reads would find on a truncated file. A graphic control extension with a length under 4 is skipped without taking its values. A zero length byte already ends the block, so no sub-block skip follows it.

Reading frame i then seeks to the stored offset and re-reads the descriptor and any local table. It decodes exactly as the existing reader does. That means the same progress steps at 0, 30, 70 and 100 with abort checks, the same pixel-count limits, and a gray ramp when neither table exists. The palette depth comes from the table size, and the transparent color is taken from the chosen table. An index outside 0 to Count()−1 raises "Corrupted GIF". I considered caching decoded frames, but that holds every frame in memory. Keeping only offsets is enough, on the condition that the caller leaves the stream untouched while the index is in use.

For writing, the first frame goes through WriteGifStream unchanged, so its palette becomes the global table. After that I remember where the stream ends. Each later frame follows what _InsertGifImStream does at the end of the file, but without re-walking. The frame is prepared with its own table, and the writer seeks to the trailer byte and overwrites it with the frame head and the LZW data. Then it writes a new trailer and records the new end. When the second frame arrives, the version bytes at start+3 are rewritten to "89a". Progress reports 30 and then 70 right away, to keep the same steps as the insert path. After every successful Add the stream is a complete GIF. An abort can leave it ending in an unfinished frame, and the header comment says so.

The header gains both classes and a vector include. The multi-image load switches to the index and a matching TIFF page index, and the save side can use the writers. The TIFF codec needs a parallel split: a page reader that works on a chain already walked, and a page writer that appends after a known page.

Tests should check that reading every frame through the index gives the same bitmaps and Params fields as ReadGifStream with each GIF_ImageIndex. That includes delay, transparency, position and interlacing. They should check that the writer's output is byte-identical to WriteGifStream followed by repeated _InsertGifImStream. They should check frame counts on truncated files and the "89a" switch. Finally, they should check that an out-of-range index raises.